Several source files in the project are not laid out the way the formatter would lay them out. Some lines run past the column limit, wrapped expressions break in odd places, and include lists are out of order. In the command-line parsing file, the table of Qt option names and the long help description are wrapped by hand, unlike the rest of the code. I want these files brought into the formatter's canonical shape, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

In the command-line file, kQtOptionsWithValue lists Qt options that take a value: platform, style, display, geometry and so on. It is wrapped by hand, with a continuation indent aligned under the opening brace. The call to setApplicationDescription in the Parser constructor also breaks the QStringLiteral call right after its opening parenthesis, so the string pieces sit at a shallow indent and the appended QDir::toNativeSeparators(lastSessionPath()) is tacked onto the end of the literal's last line. Neither layout is what the formatter produces, so any run of the formatter rewrites them and mixes noise into real edits.

I'll re-run the formatter rather than hand-edit to a style of my own. The array then breaks after the opening brace, with entries packed into aligned columns. The description becomes one argument whose string literal, the separator call and the trailing literal each get their own line, joined by "+". The text content and the order of the option names have to stay exactly the same. The help output and the option matching depend on them, and no option should be added or dropped. kQtFlags already fits and stays as it is.

Other files need the same treatment. Include lists get sorted, an overlong setEnabled line, several lambdas and the one-line switch cases get wrapped, a ternary is joined onto fewer lines, and a stray blank line goes. Nothing semantic changes, so the existing tests are the check. They should all still pass, and a formatter dry run over the tree should then report nothing.